On a first start, or after all data has been cleared, the first-run questions (such as the currency) appear over a bare workspace. The workspace's background picture only shows up afterwards. The workspace should already show its picture behind those questions, so the window looks finished from the very first dialog.

Today the ApplicationWindow constructor builds the menus, toolbar and status bar, then goes through the first-start handling and its questions. Only near the end, after the welcome status and the permanent status label are in place, does it call setWorkspaceBackground. So any dialog raised during the first-start part is shown in front of an MDI area that has no texture yet. I move the call up so it runs right after statusBar() and before the store check and the first-run prompts. I think this is better than painting the background from inside the prompt code, because the background does not depend on anything the questions decide. It probably only needs the workspace to exist, which should be true by that point, but I still need to confirm that setWorkspaceBackground reads no state set later in the constructor.

The unreadable-store path asks nothing, and it gets the background early too, which does no harm. The test on clearing all data should check, from inside the first-run dialog, that the dialog's parent window has a QMdiArea whose background texture is not null.